The accessibility test for a long note line checks that LineBoundary queries return the whole document line, but only at offsets far from where the view wraps rows. It should also cover offsets just before and at a row edge, where off-by-one mistakes would most likely appear.

In tst_NoteViewAccess::offsetsOnALongLine the test loops over a fixed set of offsets: 0, 1023, 1024, 3000, and the line size minus one and plus one. For each, it asks textAtOffset with LineBoundary and expects start 0 and end line.size() + 2. The comment says these offsets lie "past the view's rows", but none of them is tied to the actual row length, so the row boundary itself is never checked. If the accessible interface ever confused a visual row with a document line, an offset right at the wrap point is where it would show.

I plan to take noteRowLength, which the test file probably defines already, and derive row - 1 and row from it. I add both to the offset list without dropping any existing offsets. The expected start and end do not change: every offset, on either side of a row edge, must still report the whole first document line. I also reword the comment to match.